Signing out currently gives the caller no way to learn whether the sign-out reached the drive. If the auth file cannot be written (drive full, card read-only, path broken), the session ends in memory and the caller treats it as done. The file, which is what a restart reads, still holds the session, so a restart silently signs the browser back in. A sign-out that cannot be saved should end the session at once but be reported as failed, with the reason. Asking again once the drive works should save it for good.

Today `Logout` on the auth store is called only for its effect. Every caller in the tests, and probably the logout route, ignores what it gives back. It drops the session, and the device's trust if a device cookie is passed, from memory, then writes the file. When that write fails, nobody learns of it. The memory and the file then disagree: `Validate` refuses the session now, but `auth::Store::Open` on the same file accepts it again. That is a sign-out answered as done that a restart undoes, and it is the one thing the store should never do.

I want `Logout` to return a result the caller must look at. On a failed save it answers with an error that `base::saveFailed` recognises, carrying the drive's reason. The route can then answer 500 with a "could not save the sign-out: " prefix followed by that reason, instead of a bare ok.

There are two obvious other shapes. One is to put the session back in memory when the write fails, so memory matches the file. But then a browser that asked to leave stays signed in, and in the logout route it is probably asked to drop its cookie anyway, so the session would linger on the server with no owner. The other is to answer success and hope a later write carries the change. That is exactly the restart-undoes-it problem. So the session ends at once in memory and the answer is failure. The change stays pending, so the next attempt to save retries it.

That retry is the subtle edge. After a failed sign-out, the browser has probably already dropped its cookie, so a second request arrives with no session and no device: `Logout("", "")`. That call must not answer ok just because there is nothing left to remove. While the sign-out is still unsaved, it has to try the write again and report failure if the drive still refuses. Once the drive takes it, it reports ok, and a freshly opened store no longer validates the session or remembers the device. The cases that really are no-ops must stay ok and write nothing. Signing out of a device already signed out of must leave the file text byte-for-byte unchanged. A sign-out of an unknown session is also ok.

The tests that must pin this down are in the store tests and the route tests. In the test where failed writes leave nothing half done, I break the path by moving the file aside and putting a directory in its place. Then I check five things: the failure and `saveFailed`, that `Validate` and `RememberedDevice` refuse now, that a second empty sign-out is still refused, that the restored file still validates the session on reopen, and that the next empty sign-out succeeds and survives a reopen. In the route test I check that the refused sign-out gives 500 with the reason, still clears the cookie, leaves status unauthenticated, and that a later bare logout gives 200 and sticks.

The existing callers need updating so the new result is not thrown away. The device-cookie test, the password-change test, and both "never wait for a write" tests (store and route) wrap their calls in `EXPECT_TRUE(...ok())`. This includes the calls on spawned threads. A sign-out that waits for its turn behind another write must still end up saved and answered ok. The sign-out must also still change memory before it waits, which the existing session count check already asserts.